The launcher has three problems. It shows its main window only after every other window has been built, so for a moment nothing is on screen. It cannot run without a GUI application: there are no windows to pick from, and it should quit the game at once rather than loop forever. Its windows can also linger on screen after a choice is made, until the battle window covers them. The launcher should appear promptly and vanish cleanly.

Right now `Launcher::start()` calls `createLauncherWindow()`, then builds the ship selection, fills the ship list, creates the ship editor and resets state. Only after all that does it call `controls_->showWindow(kLauncherWindow)`. I'll move that show call to just after the launcher window is created, so the user sees it while the rest is built. `runLauncher` builds a `Launcher` and loops on `pass(10)` until a result arrives. If no `QApplication` exists, for example under a bare `QCoreApplication` in a headless or test run, no window can ever be shown. Nothing can then be chosen, and the loop probably never ends.

I'll guard the start of `runLauncher` with a `qobject_cast<QApplication*>` on `QCoreApplication::instance()`, which also covers a null instance, and return `kQuitGame` when it fails. I'll also put the `Launcher` in its own scope so its windows are destroyed before returning. After that I'll call `QCoreApplication::processEvents()` once, so the window system can remove them before the battle window appears, rather than relying on later event handling. A test should check two things: without a `QApplication`, `runLauncher` returns `kQuitGame` and does not hang; and the launcher window is visible right after `start()`.